The command-line reconstruction can only use one centre of rotation for every slice: either a fixed value or one guess from the mirror search. A tilted axis therefore blurs slices far from the one that was guessed. There is also no way to choose the Fourier search, and no way to compare trial centres before committing to a long run. Users need a centre that varies linearly along the axis, given with --cor-line or found with --cor guess-line N. They also need a choice of search with --cor-method, and a --cor-scan mode that writes trial reconstructions of one slice with their scores.

Right now the run keeps one SinogramRequest, and its cor is the single centre that cor() reports after exec. findCor fills that value in, either from the option or from a guess. Nothing in the run can hold a per-slice centre. So I will add an optional CorLine member, line_, and expose it through corLine(). cor() stays as it is, but its documented meaning changes: with a line it gives the first slice's centre. Guessing splits into guessBoth and guessLine. guessBoth runs the mirror and Fourier searches on one slice, uses the one --cor-method picks, prints both results, and warns about a search that fails. guessLine guesses at several slices and fits a line through them. The parser probably caps that count at 1000.

Both searches read the same data: the first 180 degrees of images plus the one facing the first, and the matching lines of I0 and BG. I will share that through readSearchLines, which fills a sparse ProjectionSet and leaves every other image empty instead of reading the whole scan. It has to sort and de-duplicate the requested lines. It must not read an image twice when the opposite image is also inside the half-turn. It must also cope with a missing I0 or BG, and skip the half-turn when fewer images are in use than 180 degrees needs. The scan mode gets its own execScan and writeScan. startWorkers gets factored out so both paths can reuse it. Tests should use the in-memory scanLines with a non-zero corPerLine and check that the guessed line recovers that tilt and that the two searches agree.